Every call to RegSetValueExW rewrites the registry file, even when the value is already stored with the same type and data. The service stores its path at every start, so each start pays for a needless rewrite, which costs two fsyncs. A store that changes nothing should leave the file alone.

Today RegSetValueExW builds a RegistryValue and passes a callback to update that always calls document.set_value. The callback gets a bool& flag for "unchanged", but it ignores that flag, so update probably writes the file out every time. I'll check in update that setting this flag does skip the write. The fix goes in the callback: look up the stored value with document.find_value on the resolved path and the value's name. If a value is there with the same type and byte-for-byte equal data, set the flag and skip set_value. This is cheaper than comparing whole serialized documents. Type has to be part of the comparison, because the same bytes stored under a new type must still be written.

The test should store a DWORD and record the file's inode. Storing it again unchanged should leave the inode the same, on the assumption that a rewrite replaces the file with a new inode. Changing the data should change the inode. Changing only the type to REG_BINARY should also change it, and the file should then show the value as hex bytes.